On Windows, the checks that report whether other users could change a file, or replace it in its directory, always say "nobody". They are stubs. Files and directories that other accounts may write therefore pass without a word. The POSIX build does warn in these cases. I want the Windows build to judge owners and access control lists and report who could write or replace the file, with a hint on how to mend it when one is known.

Today `replaceable_by_others` and `writable_by_others` both return `std::nullopt` unconditionally. The only justification is a comment saying the directory's ACL decides, not a bit. The copy path in the other file now judges a source through `others_say` with `Question::kContent`, which gives a reason, a who and a mend. So the rules for owners and ACLs have a single home, and these two functions should ask the same place rather than grow a second reading of security descriptors.

For `replaceable_by_others` I take the directory of the file from the last backslash or slash, keeping the separator so that a drive root such as `C:\` stays a root. With no separator I use ".". I hand that to `place_refusal`, and an empty answer means nothing to report. A bare name with a drive prefix and no separator still needs a look.

For `writable_by_others` I open the path with `READ_CONTROL` only and full sharing, so the open does not disturb other runs. If the open fails I return nothing, matching the old quiet behaviour. Otherwise I ask `others_say` and close the handle. When its reason mentions " belongs to ", the message names the writer as "its owner". It then says who may write the path "and so change what it says", with the mend in parentheses when there is one.

Tests should pin down the directory derivation for either separator and for a bare name. They should also check the exact message for the owner and non-owner cases, with and without a mend, and that an unopenable path yields no report.